When the server's texts are set to Chinese, the context breakdown in the session inspection still names its categories in English, such as "System prompt", "Free space" and "Autocompact buffer". These names should follow the server's text language. Clients that treat a category specially also need a way to tell categories apart that does not depend on the language.

Right now the header declares `context_analysis(lines, sources, model, window)` with no language, and the category lambda in the implementation hard-codes English display names. The session inspection calls it without knowing anything about the user's settings. The language is already worked out elsewhere with `agent::text_language(services.user_settings.read())`, and the offline model list now switches on it the same way. So the cleanest route is to pass an `agent::TextLanguage` into `context_analysis` rather than have it read settings itself. That keeps the function pure and easy to test. The header needs `agent/text_language.h` included, and the doc comment should say the names follow the server's text language.

Translating `name` breaks any client that matched on the English string. So each category also gets a stable `id` (systemPrompt, systemTools, memoryFiles, messages, freeSpace, and one for the autocompact buffer) that never changes with the language. Every caller of `context_analysis` has to pass the language, and the inspection route probably is not the only one, so that needs a check. A test should confirm that a Chinese setting gives the Chinese names and an English one the English names. It should also confirm that the ids, token counts, colors and isDeferred flags are identical in both.